When a base file's "##TimeScale" section comes before its "##BaseOptions" section, the time scale's period starts are measured against whatever card-number width has been read so far. They are not measured against the width the file finally sets. A start such as "240101-11" can then read differently from how it reads once the file is saved and reopened. Lines that do not fit the width may also not be reported at the right place. Time scales should be judged against the base's final width, whatever the section order, and lines not taken as written should still be reported with their own line numbers.

Today `ReadTimeScale` calls `TimeScaleList::ReadSection`, and it reads the time scale's lines straight from the file reader. Each start key is measured against the card-number width known at that moment. The width can still be set later by a "##BaseOptions" section or by the cards, so the result depends on section order. Notes raised while reading those lines go onto the main reader with the early width's verdict.

Moving the time-scale read to the end of the file is not enough, because later sections may refer to the time scale by name. So I keep the first read for them and also collect the section's raw lines with their file line numbers. `TimeScale::Read` and `ReadSection` get an optional out-parameter for this. Right after that read, I take the reader's not-as-written notes and put back only those that fall before the first collected line, which are the marker line's notes such as a missing name. The notes on the content lines are dropped, because they are judged again later.

In `Finish`, before the reference date is resolved, `ReadTimeScalesAgain` rebuilds each section as text from the collected lines. The text is joined with '\r' and begins with an empty line, so a first line that starts with a byte-order mark stays plain bytes. UTF-8 checking is turned off, because the lines are already decoded. Each time scale is read again from this text. A note at line n maps back to file line seen.lines[n-2], and the bounds are checked. `TellLinesNotAsWritten` is called for each scale. A stop check follows, since the rereads may be cancelled. The regression test uses "240101-11\tQ1" with "CN\t1" set after the time scale, and it expects kLineKeptNotRead at line 4 with the line kept as written.